Importing a large contact list into a folder-backed store waits on the disk at the end of every batch: the import stops while the file system is synced and the cards are renamed into place. That wait should overlap with writing the next cards, so the import runs faster on a machine with a second processor. Cards must still last in the order they were saved, and failures must still report exactly how many lasted.

Today SaveBatch has a void Commit() that makes everything saved since the last Commit last before returning, or throws BatchError saying how many of the first ones last. Pending() counts the cards waiting for that Commit. The importer calls Commit once Pending reaches kContactsPerBatch and blocks until it returns, so a backend like the vCard folder can do nothing with the disk wait. To let a backend run the commit in the background, the interface has to say that the work may continue after the call returns. Callers then learn later how much of it lasted. So I am making Commit take a wait flag, defaulting to true so existing call sites keep blocking semantics, and return how many contacts, first saved first, have come to last since the previous report. A new Settled() gives that same report without waiting or starting anything, so the importer can count progress between commits. The base class, for a backend whose saves last at once, returns 0 from both. I am keeping Pending as the count of contacts waiting for a commit to *begin*, which is zero for such a backend. Discard now drops only what was saved since the last commit began.

Failure semantics need care. A failure drops every unreported contact that could not be made to last, including ones from an earlier background commit, and BatchError's count has to cover everything not yet reported. The vCard batch has to fold its earlier background result into that count. Its destructor must wait for a running commit. The importer has to count Settled results as they arrive. A progress test can no longer expect the first batch to be counted exactly at its last row, only at that row or a later one.